When the host hangs, Esc probably leaves the crosshair on the screen, with its hotkeys still held, until the host answers or the send gives up. To the user the program looks frozen, and no other program can take Esc. What is wanted: the lines and the magnifier disappear and every hotkey and atom is given back at once. The host still receives "TQCH_999" once it recovers, and the program then exits with code 0. A host that answers normally should still get the close while the crosshair shows. An end of session during startup must leave no hotkey atom behind.

As I read it, Esc hands "TQCH_999" to the host and only then takes the windows down and gives the hotkeys back. That order is right for a host that answers. For a hung host it is wrong. The send waits up to kSendBound, and the whole time the lines, the magnifier and the registered keys stay put. The new order should be: hide the windows and unregister the hotkeys and atoms first, then send, then exit. I could instead shorten the send timeout, but then a host that is only slow would lose its text. The host relies on getting the close, so the bound has to stay.

The first test has to prove the new order against a real hang. THostStandIn runs with "--hang-after 0 --hang-for 3", so it hangs before it looks at any message. I wait for its "hanging" line, press Esc, and poll two things within kAtOnce. One is that Magnifier(Pid) is null and LineWindows(Pid) is empty. The other is that HotKeysFree() and AtomsGone() both hold. I also check the process has not ended yet, because ending early would mean it stopped waiting for the host.

There is a trap here. If the polling were slow enough to outlast the hang, the checks would pass for the old code too. So I assert that the host has not yet printed "answering" when the checks finish. If it has, the test fails and says the checks prove nothing. After that, the host must print "answering" and receive exactly "TQCH_999" within kSendBound. ExpectEndedCleanly must hold, and the whole run must stay under kSendBound plus kEnd from the key press. That last check catches a program that does not end when the host answers.

The second test guards the other side. A host that answers should still see the crosshair on the screen when the text arrives, because the close should look the same to it as before. I use e2e::THostWindow, and its callback records whether the magnifier exists and there are exactly two line windows at the moment the text comes in. It reads the pid from another thread, so the pid and the flag are std::atomic. That is why the file now includes <atomic>. The flag starts at -1, so "no text yet" cannot be mistaken for a pass.

Taking the hotkeys down early also changes the teardown. That teardown has to stay correct when it runs before the controller is fully built. The riskiest case is an end of session during startup, because an atom left registered outlives the process. So I add a test that sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_CLOSEAPP. It targets the "TQApplication" window as soon as it exists, and in a second case the kController window as soon as it exists. Each send goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendBound. The exact moment varies from one start to the next, so each case runs three starts, and each must end cleanly.

The product code has to move the unregistering and hiding ahead of the send. It probably also needs guards for a controller that is half-built when the session ends; I still need to look at that code. The benchmark that measures Esc with a hung host will then show the new figures.